Limits on panel displays are fixed by the panel file. An operator cannot adjust a caution or alarm range during a session. The housekeeping displays (PANEL_HK*) are not watched at all unless the file gives them limits. Excursions also go only to the session log as level changes, so no alarm list collects them. The operator should be able to change the limits of those displays while the panel runs and have the new limits take effect at once. Values out of limits should be reported to the session's alarm list, so the station can show and acknowledge them.

Today the PanelModel constructor builds the LimitTable only from numeric, non-text displays whose panel-file limits have any range set. As values arrive, watch_limits checks limits_.watches(id), observes the value, stores the level on the control's state and returns an optional LimitChange. Once the lock is released, log_change writes that change to the session log. Limits come only from the ControlInfo from the layout. Other readers use c.limits directly, such as the replay code that rebuilds a PanelMoment and the trend view's bands. So nothing can change limits at run time, and nothing beyond the log learns that a value is out of range.

I want the housekeeping displays to be watchable even without file limits. The constructor will include them when the name starts with "PANEL_HK", still only numeric displays. The table therefore has entries whose limits may be empty or disabled, and I'll ask limits_.knows(id) rather than whether the display is watched with active ranges. The LimitTable needs set_limits, an excursion query, an entry lookup and a set_level that also takes the shown value. That work sits in its file and must agree with what I call here.

Reporting needs more than the change text. The alarm list (session_watch.h's watch_limit) wants the display's label, its level and, when out of range, the excursion. I'll gather these into a LimitNote, built by note_of under the lock. note_of records the level, the optional change, and the excursion only when the level isn't Normal. It fills in the label only when there is something to say. report then logs the change as before and calls watch_limit whenever the note has a change or an excursion. That includes a return to Normal, so the alarm list can clear it. Both calls stay outside the mutex, as log_change did, so a callback into the model can't deadlock. set_int, set_double, store_double and take_event all switch from the optional to the note.

For editing, limit_slots lists every known display in file order with its label, format, the file's defaults, the limits in force and its level. set_limits applies new limits under the lock and rejects ids the table doesn't know. It re-judges the current value, bumps limits_version_ and touches the state so windows redraw the level. Then it reports the resulting note like any other. Checking the limits and logging the edit itself is the caller's job. Readers that copied c.limits have to switch to the slots. The replay code and the trend bands are examples, and the trend view can poll limits_version to refresh. restore must pass the restored number into set_level so an excursion can be rebuilt. It passes nothing when the display was never written.

I considered mutating ControlInfo::limits in the layout instead. That would lose the defaults, and it would race with readers that hold layout references without the lock. Keeping the in-force limits in the table keeps one source guarded by mu_.

Tests should pin these down. A housekeeping display without file limits appears in limit_slots but stays Normal until limits are set. set_limits on an unknown id returns false and leaves limits_version unchanged. Tightening limits around a held value moves it to caution or alarm, logs a change and reports an excursion. Loosening them reports the return to Normal. restore of a written out-of-range display sets the level silently, with no log entry. Also check that report never runs under the lock.